The file chooser hangs when one network mount stops answering, such as an NFS share whose server is gone. Building the sidebar looks at every mounted volume, and one dead share freezes the dialog, or the whole program, before anything appears.

The chooser should open at once with the user's own folders. Volumes that answer should join the sidebar as soon as they do. A mount that never answers should be left out and noted in the UI log, and later openings should not get stuck on it again. Users with a flaky NAS must still be able to pick files.

Today the places come from `QStorageInfo::mountedVolumes()`, through `mountedFileSystems()` and `currentPlaces()`. That asks each volume synchronously whether it is valid and ready. On a hung network file system that check never returns, and the chooser builds its places before it shows. So one dead mount keeps the dialog from opening at all. The check cannot be cancelled. A thread stuck in statvfs on a dead NFS mount cannot be woken or joined.

That rules out the obvious fixes. A thread pool or QtConcurrent with a timed wait would still leave pool threads stuck, and shutdown might wait on them. A QThread that gets joined on destruction would hang the program's exit. Instead I'll read the kernel's mount table myself and ask each mount on a detached thread of its own. Nothing waits on those threads beyond a deadline. A mount that misses the deadline is left out and logged through `PlatformLog`. It is also remembered while its question is still blocked, so a second listing skips it instead of piling up another stuck thread. The kernel's own file systems, like proc, are never asked.

On the dialog side, the chooser shows `folderPlaces()` at once. It then merges in the volumes through a helper, `addPlaces`, when the background listing hands them back. That helper skips duplicates and selects the new entry if it is the folder on show and nothing is selected yet.

Dropping QStorageInfo means I need a parser for mountinfo lines, and it needs tests of its own. The mount point has octal escapes: \040 for a blank, \011 for a tab, \134 for a backslash. The number of optional fields before the " - " separator varies, zero, one or two. A network device like "nas:/music" is not a /dev path. Lines with no separator, a line cut short after the type, and an empty line must yield no record. Each parsed record should come out marked ready.

For the hanging case I want a test double that really blocks. Its answer function takes a semaphore for /mnt/nas and waits until the test ends. A second semaphore lets a chosen "late" mount answer on command. The state sits behind a shared_ptr, because the detached threads may outlive the helper object. The destructor releases both semaphores generously so those threads can finish. It also installs a log sink with `SetPlatformLog` and clears it afterwards. The captured lines live in a static list guarded by a static mutex, since the sink is a plain function. Over two listings the test should see "/", SONGS and Card. Card is shown as not ready, and /mnt/nas is absent. The recorded questions should show each answering mount asked twice, /mnt/nas once and /proc never. The log should hold exactly two lines. The first says /mnt/nas (nfs4 on nas:/music) did not answer within 1000 ms. The second says it has not answered an earlier look.

The chooser test installs a source through `setMountSource` with a 5000 ms deadline. /mnt/nas hangs there and SONGS answers only after release. When the dialog appears, the sidebar should read exactly Home, Music, File System. After `LetLateAnswer`, it should gain SONGS at the end. I'll wait for that with `qWaitFor` up to 60000 ms, then reject the dialog and check nothing was chosen. Resetting the source with an empty `MountSource` afterwards keeps other tests on the machine's own. Separately, the UI log test should confirm that platform lines land in the log only while it is open.